The path helpers `AddBackslash` and `RemoveBackslash` have misleading names. They trim blanks and add a forward slash "/", or strip one trailing separator of either kind, never a backslash as such. The names should say what the helpers do, so that callers across the file, config and dialog code don't misread them. Behaviour must not change.

Today `AddBackslash` trims the path with `TrimStr` and appends "/" unless the result is empty, already ends in a separator, or ends in ":" or "*". `RemoveBackslash` drops one trailing separator, but never from a lone "/". Neither deals specifically in backslashes, and the add helper also trims, which its name hides. I'm renaming them to `TrimAndAddSlash` and `RemoveTrailingSlash` and leaving their bodies alone. I'm not adding a forwarding alias, because two names for the same helper would keep the confusion alive. `AddBackslashDrive` keeps its name for now; only its internal call moves to the new name.

Every caller has to follow the rename: the data-file name building, the file dialogs' start directories, the data-folder lookup for shipped and user copies, `ChooseFileName`, and the config-file comment. Other callers probably exist and need a project-wide search. The existing separator tables in the add/remove test already pin down the behaviour, including " a/ " staying untouched on removal and "  " trimming to empty. Those tables only need the new names.